Frame type numbers are defined separately in the client session code, in the server, and in each end-to-end test, each copy under its own local names. The copies already disagree on what a name means: in the client account code FT_HISTORY_CHUNK is the outgoing request (44), while a test uses FT_HISTORY_CHUNK for the incoming answer (161). FT_KEY_REQUEST is 64 in one place and 176 in another. I want one set of frame type names that client, server and tests all share, with each direction named distinctly, and every value on the wire left exactly as it is today.

Right now the account part of the client session keeps two private blocks of constants in its anonymous namespace. The FT_ block holds the requests it sends, such as FT_TYPING = 13, FT_HISTORY_CHUNK = 44, FT_PUSH = 45, FT_KEY_REQUEST = 64 and FT_READ_MARK = 83. The FA_ block holds the answers it dispatches on in cs_account_frame, such as FA_HISTORY_CHUNK = 161, FA_REVOKED = 159 and FA_READ_MARK = 188. The tests write their own numbers again, and the server uses QVS_FT_ names for the same frames. Each copy is consistent only by hand, and the names do not say which direction a frame travels. The test already calls 161 FT_HISTORY_CHUNK, which is the name the client uses for 44.

The cause is that there is no single place where frame types live. I am adding one shared header, quorvane_frames.h, that client, server and tests all include, with a QV_FT_ prefix. Where the request and the answer for one feature have different numbers, the two need different names. So the outgoing history chunk stays QV_FT_HISTORY_CHUNK and the incoming one becomes QV_FT_HISTORY_DATA. The read mark splits into QV_FT_READ_MARK and QV_FT_READ_MARK_RELAY, and the key request into QV_FT_KEY_REQUEST and QV_FT_KEY_REQUEST_RELAY. Push splits into QV_FT_PUSH_REGISTER and QV_FT_PUSH_REGISTERED, and account deletion into QV_FT_DELETE_ACCOUNT and QV_FT_ACCOUNT_DELETED. The password answer becomes QV_FT_PASSWORD_RESULT. Typing and read receipt use 13 and 14 in both directions, so each gets one name, used both for sending and in the switch.

I could have kept the FT/FA split and just moved it to a header. But the server and tests use a single namespace of frame types and look at the type byte without caring about direction. Descriptive names for both directions read better than a prefix scheme that the server would also have to adopt. Renaming the server's QVS_FT_ constants onto the shared names removes the last parallel copy. Tag constants (TAG_AUTH, TAG_CONV and the rest) stay local in this change. Their duplication is a separate step, and mixing it in would make the rename harder to check.

The constraint that matters is that no number moves. Every QV_FT_ value has to equal the literal it replaces. Otherwise client and server drift apart silently, or a case label in cs_account_frame starts matching a different frame. Two case labels with the same value would fail to compile, which helps a little, but a wrong value that is still unique would not. I will check each answer name against the old FA_ value: 159, 160, 161, 162, 172, 175, 177 through 181, 185, 187 and 188, plus 13, 14 and 15.

Beyond this file, the server handlers need QVS_FT_ replaced by QV_FT_, as in the backup and recovery-key replies. The group and backup end-to-end tests drop their local constant lines and use the shared names. The group test's FT_LIVE becomes QV_FT_LIVE_ENVELOPE. The other server and client files that still use QVS_FT_ or private FT_ lists need a look so that nothing keeps a stale copy.

The existing end-to-end tests are the main check. They compare the type byte at offset 3 of each seen frame against the shared names, so a mismatch between header and server shows up as a missed frame. That covers the history chunk ordering, the read-mark relay and the recovery-key delivery. I would also pin the values with static_asserts or a small test, at least for the pairs that were confused before: 44 against 161, 64 against 176, and 83 against 188.